In MaskedBlitter::Prepare, the reset that releases what was prepared and records the destination DC, source bitmap, transparent colour and size is written out twice: once at the start and again in the refusal path. The two copies should become one, with no change in behaviour, so they cannot drift apart.

Prepare returns early when it is ready or has refused and the arguments match the recorded ones. Otherwise it calls Release() and stores dest_, source_, trans_, width_ and height_. The refuse lambda then repeats that same Release() and the same five assignments before it sets refused_. If someone adds a recorded field, or changes how one is stored, and updates only one copy, a refused call could record different arguments from a prepared one. The early-return check would then misfire, either retrying a refused setup or skipping a needed one.

I am putting the reset into its own lambda that captures by reference. Prepare calls it once at the start, and refuse calls it before it sets refused_. Only the duplicated code moves, so the order of Release() and the assignments stays as it is, and so does the point where refused_ is set. A test should check that a refused call followed by the same arguments returns early, and that changing any one argument triggers a fresh attempt.